The database layer names its methods, free functions and enum values in lowerCamelCase, such as execScript, queryEach, isNull and Dialect::sqlite. This clashes with the PascalCase style the project is moving to. I want the connection interface, both drivers, the value helpers and the error type to follow that style consistently. Behaviour must not change at all, and every caller must still build against the renamed API.

Today the Connection interface declares lowerCamel virtuals: dialect, execScript, queryEach, execute, beginWrite, commit, rollback, lockForMigration, lockRowsClause, columnType, lengthCheck and healthy. SqliteConnection and PgConnection override each of them, and their private helpers (prepare, fail, run, prepared, deallocate) follow the same style. A straight switch to PascalCase causes name collisions. The method Dialect() would clash with the enum Dialect, DbError::Kind() with the nested enum Kind, and ColumnType() with the enum ColumnType. I therefore rename the types to SqlDialect and FaultKind and rename the column method to ColumnSql. The alternative would leave the methods lowerCamel just where they collide, and that inconsistency is what I am trying to remove. Enum values become PascalCase as well, for example SqlDialect::Sqlite, ColumnType::Text and FaultKind::UniqueViolation.

Every override must change in step with the base class. The override keyword makes any mismatch fail to compile, so nothing is silently left behind. The same applies to the free helpers IsNull, Owned and WriteMutexFor, to StatementCache::ForEach, to the static PgConnection::NumberPlaceholders, and to the SQLite pragma call in the constructor. Code outside these files that calls query, execute or kind(), or that switches on the old enum values, probably needs updating too, so I will search for it. Comments and messages stay as they are. Tests do not need new assertions. The existing suite should build against the new names and pass unchanged, which shows that the error mapping and the placeholder numbering still behave the same.